Three test files each carry their own copy of the logic that decides where documentation pictures and artifacts go. That is either the source tree when VESK_WRITE_DOCS=1 and VESK_SOURCE_ROOT is set, or the test's scratch folder otherwise. The copies can drift apart, so there should be one shared definition that every documentation test uses.

Right now the sale screenshot test has a `Folder`, the booking calendar test has an `OutputFolder`, and the docs screenshots test has another `OutputFolder` that takes a subfolder argument. All three read VESK_WRITE_DOCS and VESK_SOURCE_ROOT. When the first is exactly "1" and the root is set, they create root/sub and return it. Otherwise they return the scratch path. Two of them hard-code "docs/screenshots". The third also writes Default.postheme into "resources".

The natural home is the header that already defines TScratchFolder, since every caller passes one. I'll add an inline `DocsFolder` in `vesk::test`, taking the scratch folder and a `sub` that defaults to "docs/screenshots", so the subfolder version covers all three callers. The header then needs <cstdlib> for getenv. After that, the local copies go and each caller switches to `test::DocsFolder`. The behaviour should stay exactly the same. Any value other than "1", or a missing root, keeps the files in the scratch folder, which gets thrown away. The existing screenshot tests already exercise this, so they should pass unchanged.